Code that needs the host's input-channel state or error reporting still reaches everything through the single catch-all host port header, and raises errors through the old upper-case macros. Each caller should depend only on the narrow host service it actually uses, so that dependencies are clear and a test can stub one service at a time.

Right now this file includes the monolithic hostport header. GETFILEINFO reads g_port.channels().input_ended to answer the end-of-input query for the "*" name with kind 11. FILEINFOFROMDISK calls RAISEERRORTEXT when a kind 18 header request is not exclusive, is in an update, and lacks kAccessUpdateWrite. The dependencies themselves are fine. What is wrong is that they all route through one object and one header. With the port split into separate pieces, channel state now lives on g_output and error raising lives in the evaluation port's raise_error_text. So I swap the include for ports/evaluation.h and ports/output.h and retarget those two uses. The behaviour stays the same: the -1/0 result and the error message constant do not change.

I am not keeping a compatibility shim that aliases g_port, because that would hide which service each file really needs. The same conversion has to happen in the report-reading code, where ERRORBOX becomes show_error_box and RAISEERROR becomes raise_error. It also has to happen in the tests, where notify_window_change moves to g_windows. Other callers probably need a sweep too. Tests should check that GETFILEINFO("*", 11) still reflects input_ended, and that the kind 18 path still raises kNestingDepthExceeded with the file name.